Several script host tests fail or test the wrong thing. The pass/fail table feeds every script through one shared validator, but a script variable keeps the type of its first value, so a later case that assigns `result` or `ErrorMsg` a different kind of value breaks for reasons unrelated to what it checks. The FindChild test no longer lands on the ROD and PTY segments of the contract message. FindChild and Find paths that contain a single quote produce malformed script text. Each case should run in isolation and test exactly what it claims.

The ResultDecidesPassAndErrorMsgExplainsAFailure test loops over a table of scripts and runs all of them against FHost, which points at the fixture's single FValidator. The script engine gives a variable the type of its first value and keeps it. So whatever the first case puts into `result` or `ErrorMsg` constrains every later case, and a case that deliberately uses another type then fails or behaves differently. I will build a fresh TValidator from Ref() for each case and point FHost.Validator at it. After the loop I point it back at FValidator so the rest of the fixture is untouched. Resetting state on the shared validator would also work, but I don't know that such a reset exists or covers variable types. A new object per case is clearly isolated.

In FindChildSearchesEveryDescendantOfTheCurrentSegment the ASSERT_EQ on TSgmt(...).Tag() presumably trips now because the indices 10 and 7 no longer select ROD and PTY. kContract or the way Segment counts has probably shifted by one. ROD moves to index 9 and PTY to index 6. The tag assertions stay in place, so the test fails loudly if the layout moves again and does not quietly test the wrong segment.

Both FindChild and Find build the script by pasting c.path between single quotes. A path holding a quote ends the literal early, which produces a compile error or a different query instead of the lookup being tested. I will double every single quote before splicing, which is the usual way to escape inside such a literal. The loop advances by two after each insert so it skips both the inserted quote and the original and never rescans them. The failure messages still print the raw c.path so they read naturally.

Other test files may need the same treatment, and the fixture should be checked for other places that lean on a shared validator. The tests should pin down three things: each table case passes or fails on its own script alone, the chosen indices really are ROD and PTY, and paths with quotes reach FindChild and Find unchanged.